The header comment that explains the two message pumps is out of date. It still lists an open drop-down list among the deliberate waits. It also says held input runs in its original order once the work returns, which is not exactly true. The comment should describe what the pumps actually do, so that callers choose the right one.

The comment divides callers in two. ProcessPendingMessages is for deliberate waits where the user may act: the import loop, a lookup's stop double-click, the input box, the colour chooser, and an open drop-down list. ProcessPendingMessagesHoldingInput is for everything else, and it is said to keep the user's input queued "in its order" until the work returns. A choice from a drop-down list should now count as ordinary work that holds input, not as a deliberate wait. The code for that probably lives elsewhere, and I still need to confirm the callers agree. I also want to add that message boxes and file dialogs run their own loops, so nobody tries to fit them into either pump.

The ordering claim also overstates things. Held input runs at the next pump that dispatches it. That is normally after the work returns, but a pending resize goes first and clicks and keys follow in their order. I'll say exactly that. The rest stays as it is: timers and painting still run, and nested pumps hold too. A test should check that a resize queued behind a click is handled before the click, and that a drop-down selection does not let a click run mid-work.